When a send targets Parcelmoor's own service and the user is signed in, the send command refuses up front on the strength of a stored account record. That record may be stale: the user may have subscribed since the service last answered. Sends to the own service while signed in should no longer be refused before leaving anything, so the service gets asked. When the last check got no answer, the refusal text should say so rather than flatly claiming there is no subscription.

Today chosenConnection calls ConnectionChoice::cannotTakeFiles and refuses when it returns a reason. For the parcelmoor kind, a signed-in account with an email and no subscription on record yields "The account %1 has no subscription." That record is only as fresh as the service's last answer: the agent's start, a day, or the settings program's last activation. So a user who just subscribed is turned away by the command before the agent could ask the service. I'll add refusedBeforeSending. It returns nothing for the own service while AccountState says signedIn, and otherwise defers to cannotTakeFiles. The send command then calls it instead. I won't loosen cannotTakeFiles itself, because it still describes how the agent judges from the suite, and callers that need that judgement should keep it. The agent side will handle the wait-for-the-service logic, and its drain code is changing alongside in waitsForTheAccount.

I'm also improving the wording in cannotTakeFiles when sessionCheckFailure() is set while signed in. With no email on record it says the service at the given address gave no answer. With an email it says the account had no subscription when last answered and that the service gave no answer when asked again. That needs serviceDisplayText from SessionIssuer.h. Tests should pin that a signed-in send to the own service is no longer refused by the command whether subscribed or not, and that signed-out still refuses. They should also cover both failure messages.